A screensaver should start its first game a set time after it launches and then a new one at a steady interval, or never again when that interval is 0. After the saver is stalled for a long time, it should start one game, not a burst of catch-up games.

This file keeps events on a fixed grid. Its CatchUp::due counts every period that has passed, moves next_ forward by all of them and returns the count. That is right for game ticks and frames. For a saver's own games it is wrong, because a long stall would come back as a run of new games. So I want a separate, small scheduler. It stores the next due time, computed as startUs plus firstGameSeconds, and the period, newGameSeconds. Both are converted to microseconds with llround, so I need <cmath>. A period of 0 means the schedule fires once and then sets done_.

When a game is due, due() reports it once. It then jumps next_ to the first grid point still ahead. It does this with one division, not a loop, so a long stall costs nothing extra. It also keeps to the original grid rather than drifting to the stall time. There are a few edge cases. A positive period that rounds to 0 µs must not be read as "never", so I clamp it to at least 1. If nowUs equals next_, the game counts as due. A firstGameSeconds of 0 fires at once. The largest allowed value still fits in int64 microseconds.

The saver entry point has to pass the times through the runner's settings instead of driving its own clicks.

Tests should pin down:
- a long stall gives exactly one game;
- the next game after a stall lands on the grid;
- a period of 0 gives one game only;
- the boundary instant counts as due.